The graph's painting code decides for itself, in several places, which channels count as shown. The legend and the curve drawing each loop over every channel and check visibility on their own. Because of this, the caller cannot draw a chosen subset of channels, such as one unit group at a time or a printed selection, and the legend cannot be kept in step with the curves. Both should draw exactly the channel list the caller passes in.

At present PaintLegend walks indices 0 to rec.ChannelCount() and skips any index where graph::CurveShown(rec, i) is false. It does this twice: once to size the box (the widest display name and the count m) and once to draw the names. PaintCurves uses the same filter. The scale helpers AutoScaleTop and FitScaleTop also run their own ChannelShown loop. I want a single list of channel indices, built once by the caller and passed through, so the legend, the curves and the scale always agree. I will add a std::vector<int32_t> parameter to PaintLegend and loop over it in both passes. The selected-channel bold and the "(peak)" italics stay the same.

The legend still indexes rec.Channels[i] directly, so the caller has to supply valid indices. The scale functions check rec.Channel(i) for null, but the painters do not, so that rule belongs in the header comment. Every caller of PaintLegend needs updating, and those callers still need a look. A test should check that the legend lists exactly the passed channels, in the order given, and sizes its box from those names alone, including an empty list.